The channel window's event filter on the nick list viewport treats every event it receives as a mouse event, including resizes, paints and key events. That is undefined behaviour and can crash or misread clicks. Only real mouse presses and double-clicks on the nick list should be handled.

Right now Channel::eventFilter checks only that the watched object is lstNicks->viewport(). It then static_casts the event to QMouseEvent straight away. Afterwards it branches on MouseButtonPress, and probably on double-click further down. A viewport gets paint, resize, enter/leave, hover and other events too. Each of those goes through a static_cast to a type it isn't, and the cast alone is undefined even if the pointer is never used. I'll guard the block so it runs only when the watched object is the nick list viewport and the event type is MouseButtonPress or MouseButtonDblClick. Those are the two types the body appears to handle.

I'm choosing a type check before the cast over dynamic_cast. Qt events are identified by type(), and a dynamic_cast would need RTTI on every event. The early DataIn resize path stays untouched. A test should send a non-mouse event, such as a resize or paint, to the nick list viewport and confirm that nothing is triggered. It should also confirm that a press and a double-click still behave as before.